The test support can only start a child copy of the test program and block until it exits or times out. Multi-process store tests need several writer children running at once, and need to kill one mid-write. Provide a way to launch a child without waiting, returning its process handle.

Right now RunProgramInChild does everything in one go. It builds the environment block with TQ_TEST_CHILD added, calls CreateProcessW, waits with the timeout, terminates the child on timeout and returns the exit code. RunSelfInChild forwards to it with SelfPath(). Because the caller never gets the handle, it cannot run writers in parallel or kill one partway through, and the new concurrency test needs both.

I'll move the launch into an internal StartChild that returns the process HANDLE, or null on failure, and closes the thread handle itself. RunProgramInChild will wrap that handle in a ScopedHandle and keep its current wait, terminate and exit-code logic. The public StartSelfInChild will return void* so the header doesn't have to include windows.h. I'll document that the caller owns and closes the handle and that null means the start failed. The IsChildRun comment also has to cover the new entry point. A test should check that a started child sees TQ_TEST_CHILD and can be waited on or terminated.